The main window's status bar says nothing useful today. The operator cannot see at a glance whether the door-lock listener is listening, and on which port or why not. Nor can they see which hosts may issue keys, which encoder library is loaded, or how many records wait in the outbox. These belong permanently in the status bar, not buried in the notice memo.

Right now the main form has an empty QStatusBar. StartServer and StopServer only call m_listener.Start()/Stop() and append a line to InfoMemo. The window also has no way to learn the allowed-hosts list or the encoder library's description and problem, because those live with the program, not the window. I'll put a status-line object inside the status bar. The form constructs it and has it watch the record manager's outbox size when there is a store. After every Start and Stop, including when they throw, it refreshes the listener part from m_listener.State() and Port(), so a port already in use or out of range still shows up before the exception travels on. I'm not having the status line poll the listener, because Start and Stop already run through the form.

For what the form doesn't know, I'm adding two public setters, ShowAllowedHosts and ShowEncoderLibrary, and RunDoorlockInterface calls them right after creating the form. The header only needs forward declarations for TAllowedHosts and TStatusLine plus the member pointer. The tests should cover the port label for a free port, a port in use, 0 and 65536, and that it reads 未监听 after StopServer. For the hosts they should cover empty, blank, counted entries, refused entries, and a list where every entry is refused, which must not read as "every host may issue keys".